The document's script runner can play a script loaded by hand, but the automation schedule is not wired into it. Scheduled entries never fire at their time of day. There is also no way to start an entry's script directly, and the schedule cannot be read from or written to the settings store through the document. The running playout instance should start the first entry due in each second, and only when scripts may run. An editor instance should never act on the clock. A missing script file must not pop up a message on an unattended channel. Tests should cover this behaviour on the virtual clock.

Today the host interface gives the document a millisecond counter and a local second of the day, LocalSecondsOfDay. That is enough for a WaitUntilTime action. A schedule entry, though, can be tied to weekdays or to a single date, so a time of day alone cannot decide whether it is due. The host therefore has to hand over the date and the second together. I am replacing LocalSecondsOfDay with LocalClock, which returns a ClockSecond built from one QDateTime read, so midnight cannot fall between the two values. WaitUntilTime only needs the secondsOfDay part of it. In the test host I am adding a QDate next to secondOfDay, starting on Monday 2026-12-07, so tests can move to another day.

The time check goes at the head of ScriptProcessing and runs only when MainInstance is set. The editor makes documents too, and those must never start playout on their own. The flag defaults to false, so a new instance stays inert until it is told otherwise. The decision about what is due sits in Schedule::CheckTime. The document only remembers the last second it examined, in an optional, and starts each index that comes back in order. If a late tick catches up on several seconds, each one runs as if it had had its own tick, and the last script started is the one left running. I could have compared secondOfDay for equality the way WaitUntilTime does. That would lose seconds whenever a tick comes late, and it has no memory across ticks.

AutomationStartScript does the bounds check and copies the file path first, because loading a script can spin a message loop that changes the list. It returns quietly when the entry has no file or when ScriptCanRun is false (the page is modified, output is off, or a modal dialog is open). Otherwise it stops the current script, loads the file, and starts it. A failed load is logged only. ScriptLoad shows message 10311 on failure, but nobody may be watching a scheduled run, so this path must stay silent. An entry that comes due while the run conditions fail is simply missed. It is not retried later, because the examined second has already moved past it.

AutomationLoad reads the store using the current clock and logs any problems in the stored values. AutomationSave shows message 10312 naming the file when a write fails. The Automation member starts as a single default entry, the start-up one.

The tests reuse the ScriptRunner fixture and write real one-action-plus-wait script files into a temporary directory. Three things need pinning down. First, nothing starts in the seconds before the due time. Second, when two entries are due in the same second, only the first runs, which shows through the playing flags and the script name. Third, an editor instance ignores the clock on the next day.

Further cases: an entry missed during a modal dialog never loads anything afterwards. For AutomationStartScript, an index out of range does nothing and a modified page blocks the start. Entry 0 runs, and another entry replaces the running script. A missing file leaves the script empty and stopped with no presenter text. Finally, a load/save round trip through a CSettingsStore gives an equal list, and an empty store yields the start-up entry with all weekdays set and hour 12.